When a custom icon is reset, an icon file that already stood in the application bundle is not put back exactly as it was. This covers the user's own file, or one an installer left, with or without the custom-icon flag. Restoring an icon should return that file byte for byte, with its original flag. The journal must record enough to do this, and its tests must keep compiling.

The icon snapshot type, BerthixIconPhysicalSnapshot, currently holds four fields: hadCustomIcon, iconData, fingerprint and iconFileLink. That is not enough to rebuild a bundle's icon file that was present without the flag, or whose form the workspace would not write itself. So I am adding a fifth optional field, iconFile, which stores the file's raw bytes. It is written into and read from the property list as data, and decoding throws a type mismatch if the value is not data. I considered re-deriving the file from iconData, but that cannot reproduce a file that is not a picture, or a flagged file in a foreign form.

The journal tests in this file build snapshots with brace initialisers that list every field. Each of those needs a trailing std::nullopt for the new member. That applies to customOriginal, plainOriginal and the 65 MiB "large" snapshot in KeepsOriginalsPastTheSizeAllowedForOutsideFile. Their meaning stays the same: none of these originals had a stray icon file. The applicator tests probably should pin down the byte-for-byte restore, including the flag, for a non-picture file and for a picture with and without the flag.